Window tests currently run with whatever settings the machine already has, and now that fetching can be paced (interval, jitter and the like), that pacing would slow tests or make them vary. Each window test should run against its own throwaway settings with no pacing. Nothing should be left behind on the developer's machine.

The shared main-function macro for window tests calls Startup::prepareProcess, builds the QApplication and points the advertisement panel at a closed loopback port. It does nothing about settings, so every test reads and writes the same settings store as a real user. Fetch settings such as interval, jitter, threads and retries are arriving, probably also persisted. A pacing value left in those settings would then slow every test. Tests might also write into a real user's configuration.

I'll give each process a QTemporaryDir created first thing in main. I'll pass its path to a small helper, testsupport::useUnpacedSettings, which lives in a shared testsettings header. The helper should redirect settings there and turn pacing off, which probably means the settings location has to be set before prepareProcess and before the QApplication exists. This is better than clearing settings after each test, because the directory is removed when main returns, even when a test fails. The standalone mains that skip the macro, the query-driving one and the benchmark, need the same two lines. A test should check that settings written during a run end up under the temporary path and that requests go out without delay.